The idea of a "passive" edit (edtNull, the focus sink, and edtVersion, the version display) is written down twice: once inside the model's Enable check and once as a local helper in the Qt binding. One list should decide this for both, so the two cannot drift apart.

Right now FormModel::Enable compares against "edtVersion" and "edtNull" inline. It does this so those two are not blocked from being enabled in write mode while other editing controls are. Separately, the binding file keeps its own anonymous-namespace IsPassiveEdit taking a QString. BindEdit uses it to skip installing the event filter and the textEdited hookup. FocusTo uses it to avoid recording entered_. KeyPress in the model also rejects typed keys for the remaining plain edits, and its comment names the two controls. If a third passive field ever appears, someone has to find every spot.

I'll move the predicate into the model as a static std::string_view function, declared in the header with a comment explaining both controls. The model owns the control names, and the binding already converts widgets through Name(). The binding then drops its helper and calls FormModel::IsPassiveEdit(Name(...)). Enable should behave exactly as before. A test should check that edtNull and edtVersion return true, that another edt name returns false, and that Enable in write mode still lets the passive edits be enabled.